Bodies from other radio models loaded out of data files (PL-WQ7, PLWQ7S, WQ900, K414RX, K414RXMK) are kept in a string-keyed map of type-erased pointers on the program context. Callers have to look them up by magic strings and cast them back to the right body type. A misspelled key or a wrong cast only shows up at run time. The wanted state is a typed home for these bodies, one member per model, supplied to the file-opening path explicitly. The file-loading tests need to follow that shape.

Right now `openFileData(ctx, ui, path, false)` stores each loaded model body in `ctx.otherModelBodies`, a map of `std::shared_ptr<void>` keyed by strings such as "PL-WQ7" and "K414RX". The tests retrieve them with `.at(...)`. Where the contents matter, as in the K414RX and PLWQ7S tests, they also `static_pointer_cast` back to the body type. The key spellings are inconsistent: "PL-WQ7" has a dash and "PLWQ7S" does not. That alone shows how fragile the arrangement is.

I'm moving the bodies into a dedicated `OtherModelBodies` object. It has one typed `shared_ptr<const ...::Body>` member per model, and it is passed into `openFileData` as its own argument instead of living inside `ProgramContext`. I could keep the map and only wrap the casts in typed accessors. That would still leave string keys and type erasure underneath, and it would keep coupling import state to the context. A separate parameter makes the dependency visible at each call site.

In this test file, the fixture gains an `OtherModelBodies bodies` member next to `ctx` and includes the new header. Both calls to `openFileData` pass `bodies`. `FailedLoadsChangeNothing` snapshots `bodies.plWq7` instead of the map entry. Before, `.at` would throw if the key were missing. Now a null pointer would make the equality check pass vacuously, so I add `ASSERT_NE(model, nullptr)` to be sure a body was actually loaded first. The test should keep pinning that a rejected file leaves `working`, `fileImage` and the stored PL-WQ7 body pointer untouched. The sibling tests for WQ900, K414RX, K414RXMK and PLWQ7S need the same treatment, and the production callers of `openFileData` probably need updating as well.